Three views (the solver view, the plot view and the field viewer) each build their own print dialog, check whether it was accepted, and then hand the printer to the shared print helper. That is the same boilerplate three times over. Showing the dialog and printing on acceptance should be one shared step, so every view behaves the same and new views can't get it subtly wrong.

Today SolverView::OnPrint, PlotView::Print and COrnavuView::OnPrint all do the same thing. Each creates a QPrintDialog on a QPrinter with the view as parent, calls exec, and only when the result equals QDialog::Accepted calls platform::ui::PrintAccepted with a lambda that forwards to PrintTo. Each file includes QPrintDialog only for those three lines. I want a single helper that takes the parent widget, the printer and the print callback, and owns the dialog and the accepted check. Each call site then becomes one line. The views no longer need QPrintDialog, and they include the new platform header in place of printed_file.h.

I'm keeping the callback shape that PrintAccepted already takes, so PrintTo(target) stays exactly as it is. The helper probably just wraps PrintAccepted. I still need to check whether anything else includes printed_file.h before I drop it. Cancel must still print nothing. Preview paths use QPrintPreviewDialog and stay separate. A test should confirm that a rejected dialog never invokes the callback and an accepted one invokes it once with the same printer.